If the site list file (stpl00.bin in the home directory) is damaged, the main window should tell the user which file is at fault with a single prompt. It should then come up with no sites in the list, and the grab command should stay disabled whatever address is entered. Separately, clicking into the drop-box address field should select its whole text, so a user can paste over it at once.

Two behaviours need pinning down in the main-window tests. The first is a corrupt site list. I want frmMain::load() to still succeed and to ask exactly one prompt whose text names stpl00.bin, with cboYP2 left empty. Without parsed engines there are no rules, so an address that would normally match, such as the alpha search URL, must not enable the StartGrab key or mnuFileB_Grab. The test resets m_w, overwrites the file with junk text, queues an Ok answer, and rebuilds the window through the prompts stub. That way it exercises the real startup path and does not poke at internals. The file has to be truncated so no leftover valid content survives. I probably also need to check how the loader reports the error and that it does not abort or crash partway through.

The second behaviour is select-all on focus for the address boxes. A plain focus event is not enough, because a mouse click inside a QLineEdit places the cursor and clears any selection made when focus arrives. The selection probably has to be applied after the click is handled, which is why the test uses QTRY_COMPARE rather than an immediate compare. The test turns on the drop box, shows the window, waits for it to become active, deselects, clicks, and then expects selectedText to equal the full text.